A QuickDraw picture can hold a great many cheap opcodes, or a few that each decode a large embedded image. Today the renderer draws every opcode however long that takes, so one such picture, or a catalog full of thumbnails, can stall a preview for far too long. Drawing should stop at a time limit. What was drawn by then should be treated like a picture whose file was cut short.

Right now QuickdrawCGRenderer::execute(picture, zoom) fills the frame white and then loops over every opcode. A failing opcode is logged, recorded in failures_, and skipped. Nothing in that loop ever stops early. My plan is to give the renderer an optional steady_clock deadline through setDeadline. The loop checks it before each opcode, and once now() reaches it, the renderer sets ranOutOfTime_, logs the stop, and breaks. Reading the clock costs far less than even the cheapest opcode, so checking on every pass is fine. Checking on a fixed schedule would be a weaker choice, since one opcode that decodes a huge image can take a long time by itself. For the same reason, the QuickTime path should also decode embedded images only as large as they appear on the canvas.

The deadline stays optional, so callers that never set it get the same full drawing as now. The renderer itself only reports whether it ran out. What that means is up to the callers. The decoder should mark the picture unfinished and fail if nothing but a flat canvas was drawn. The catalog should share one budget across all of its thumbnails. Tests should check that a deadline already in the past draws no opcode and sets ranOutOfTime(), and that with no deadline every opcode is drawn.